The CLAP state load passes the bytes of a session or preset straight to JUCE 7's XML reader. Some malformed blocks make that reader read past the end of the text or never return. Such blocks include text that is not UTF-8, a processing instruction followed by text, and a hexadecimal character reference cut off at the end. A stored value of "nan" can also reach a parameter unchecked.

Loading such a block should fail at once and change nothing. A non-finite value should load as that parameter's default. Saving afterwards should give a state that loads back to the same values.

`ClapPlugin::loadState` first checks that the stream holds a whole block with `isWholeXmlBlock`. It then hands that block to `juce::AudioProcessor::getXmlFromBinary`. It reads the processor's own current state the same way and refuses the load when the root tag names differ. The tag check runs only after parsing, so a block whose parse never finishes is never refused. A block the reader over-reads has already done its damage by the time the check runs. A block like `<E>` with a stray instruction has the wrong root, and it would still hang before that comparison is reached.

The processor's own `setStateInformation` gets a shared reader, `chorusquorvel::readStateXml`, in the new StateXml unit. That reader checks the text before JUCE sees it: valid UTF-8, a size bound, bounded counts of '<', '=' and '&', no DOCTYPE, no processing instruction after the prologue, and no hex reference running into the end. It also keeps only the first of a repeated attribute and makes sure the re-serialised document still fits the limits. I could write a separate CLAP-only pre-check. But then the two formats would disagree on which blocks are acceptable, and a state that crosses between VST3 and CLAP could load in one and not the other. So I switch both `getXmlFromBinary` calls in `loadState` to `readStateXml`, the incoming block and the plug-in's own state alike. The existing tag-name comparison stays as it is.

Non-finite values are a separate problem. The processor side decides whether a stored value is usable through `isUsableParameterValue`, and an unusable value falls back to the default like a missing one. If the CLAP path applies the parsed XML through the processor, that handling probably covers it as well. I still want a CLAP-level test that proves it and does not just assume it.

For the tests, I add a small helper that builds a block in JUCE's binary layout. The layout is the "VC2!" magic, the text length as four little-endian bytes, the text, and a trailing zero. The refusal test covers four inputs:
- a hand-written block of length 4, "<P>" followed by 0xff, for the UTF-8 case;
- an instruction followed by text;
- the same inside a `PARAMETERS` root;
- a `&#x` at the very end.

For each input the test expects `loadState` to return false, to finish within 250 ms, and to leave `saveState` byte-equal to before. The time bound is what catches the never-returning case.

The NaN test first sets Rate and Buffered Bypass away from their defaults, then loads "nan" for both. It checks that every parameter's value is finite, that Rate reads 0.975 and that Buffered Bypass reads 0. It then saves, loads that save into a fresh instance, and expects the saved state to be identical. That round trip pins down that the value taken on this load is the one the next save writes.